Windows paths are turned into real paths without checking for characters no real file name can hold. A path with an embedded NUL, such as "D:\..<NUL>x", is read by the file system only up to the NUL, so it can reach the folder above the mapped drive. A component holding a lone surrogate cannot be turned into a native name at all. Both kinds of path should be refused cleanly, as having no real location.

At present parse_windows_path accepts any UTF-16 text and splits it into parts. Inside a component, the ".." guard in apply_components sees "..<NUL>x" as an ordinary name, so it is kept. Later DriveMap::to_real and DriveMap::reach build each part with fs::path(part), and the OS stops reading the string at the NUL. That leaves a plain "..", one level above the drive root. The cleanest fix is to refuse the path when it is parsed. No Windows name contains U+0000, so a NUL anywhere in the text, or in the base used for relative forms, means the result is nullopt. I'd rather not strip or truncate at the NUL, because that would quietly turn a bad name into a different, valid one.

A lone surrogate is a separate problem. Windows allows it in names, but UTF-8 cannot encode it, so converting it with fs::path probably throws. The parse can still succeed because the Windows form is valid. The refusal belongs where the path is mapped. A small helper can try the conversion for each part and return nothing on fs::filesystem_error, and to_real and reach then return nullopt. The tests should check three NUL positions: inside a component, at the end, and in the base. They should also check that to_real refuses the NUL path, and that for a surrogate path the parse succeeds while both to_real and reach return nullopt.